When the station is ended by a logout, a shutdown or Ctrl+C, the serial port and its lock file are left behind. A run lost to a crash, a kill or a power cut is simply gone. The station should close the port in order on such an end, and offer lost runs back at the next start.

Right now main builds the QApplication, turns off quit-on-last-window-closed, and loads the Qt translations. It sets up the clock and device list, guards abort, shows Form1, runs app.exec() and then destroys the forms. A signal from a logout, a shutdown or Ctrl+C never passes through that orderly path. The process dies with the port open and its lock file still on disk. Nothing at startup looks for a run that an earlier crash or power cut cut short.

I want the signal handling installed right after the translations load and before any device or form exists, so that any later end goes back through the normal shutdown. The recovery offer goes after Form1->show() and before app.exec(). That way the user sees the main window and is asked, through the same confirm used for other questions, before acquisition starts. Both features live in their own headers, orderlyend.h and runrecovery.h. Their code still needs writing and checking: where runs are journaled, and what happens when the user declines the offer. A test should pin down that a recovered run counts as unsaved until its file really holds it.